When a save fails, the "Kaydedilemedi" notice does not always appear right away. This happens when the palette's Enter key triggers the save, when the widget shortcut (Ctrl+Shift+W) does, and when a notice is set between frames, as after a close whose save failed. The notice window is sized in the frame that first draws a new notice, so in that frame it stays hidden. The app then idles until the user moves the mouse or presses a key. The notice should appear without any further input, because a failed save the user never sees is easy to miss.

Today update_frame draws the main windows, then show_widget_window, and then returns. Frames are driven by input and only repaint when something asks for one. The notice window measures itself in the first frame it draws a new notice, and that frame keeps it out of sight. Nothing then asks for another frame, so the notice waits for input. A notice set by the widget after the notice window has already drawn in that frame has the same problem, and so does one set between frames.

My fix is to ask for a repaint at the very end of update_frame whenever the notice still needs a frame to become visible. That is a single check, notice_awaits_frame, given the notice and the current steady_clock time, followed by frame.request_repaint(). Putting it last covers every path: palette, shortcut, widget, and between frames. Requesting the repaint inside each save-failure site would need the frame object at each of those places and would likely miss the widget case. The time argument probably lets the check stop asking once the notice has been shown, so idle frames do not spin. I still need to look at how the notice records that it has been drawn, and make sure the check clears after one visible frame.

The test runs three paths in a loop: palette Enter, the Ctrl+Shift+W widget shortcut, and a notice set directly between frames. To make saves fail, it creates a folder where the data file should be. The folder gets a fresh name each iteration so each notice has different text and needs a new size. The test then lets frames run only while asked_for_next_frame holds. It asserts that the notice text starts with "Kaydedilemedi: " and that rows under "Bildirim" get drawn without any further input.